The bare shell measurement program can add one idle cost today: an empty one-second timer on each visible page. It cannot show what a process pays when one of its own threads wakes once a second to poll something, so that cost cannot be compared with the page-timer case or with the plain shell. Add an opt-in `--poll` switch to the bare shell that isolates that cost.

Right now main accepts only --timers and rejects any other argument with a usage message and exit code 2. With --timers, each visible page runs an empty one-second setInterval. I want a matching knob on the process side. It should be a thread that wakes once a second and does nothing else. That is the least any in-process poller does, so measurements give a floor for that pattern. I'll parse --poll next to --timers, add it to the usage text, and describe it in the header comment in the same style as the --timers note.

The thread loops forever over nanosleep with a one-second timespec. I detach it so main never has to join it; it dies when the process exits. I'd rather use nanosleep than a GLib timeout on the main loop. A main-loop timeout would wake the GTK thread and mix the poll cost into UI dispatch, while the point is a separate thread doing nothing but waking. I start the thread before prefer_lean_web_process and use_lean_heap. The thread's own stack and any per-thread malloc arena are probably part of the cost being measured, and I should check that creating them before use_lean_heap doesn't skew the heap settings. This needs <thread>, and nanosleep/timespec probably come in through <ctime> or <time.h>, which still needs a look. A test should check that the switch is accepted alone and alongside --timers, and that unknown arguments still exit with 2.